When code inside an index scope on a collection table (for example the name-groups table) appends a record and the Post fails, such as on a key violation, the table stays in its editing state. When the scope then ends, restoring the index raises again, this time during unwinding, and the whole program terminates. Ending a scope, by an error or normally, should cancel any pending edit, put back the table's previous index and leave the data untouched.

TIndexScope switches a table to another index (here the primary one, by passing an empty name) and switches it back when the scope ends. Switching the index probably requires the table to be browsing. If a Post inside the scope fails, the table is still in insert or edit state. Restoring the index then raises from the destructor while an EDatabaseError is already propagating, and that calls std::terminate. The same throw can also happen on a normal exit that leaves an unposted Append, and there too it ends the program.

The destructor must not raise. Before it restores the saved index name, it should cancel any edit that is still open, so the table is back in dsBrowse. The other path would be to make every caller wrap its Post in a try/catch and cancel there. That puts the burden on each call site and still leaves the destructor able to throw. Tables seem to be getting a post-or-cancel style helper, but that covers only the Post itself and not what the scope leaves behind. Cleanup belongs in the scope. Anything the cleanup still raises should probably be swallowed, because a destructor has nowhere to report it.

The test builds a NAMEGRPS table with one row, sets its index to "Group", and inside a scope appends a duplicate of that row. It runs twice. In the first run the Post fails and the original EDatabaseError has to reach the caller. In the second run the scope ends with the Append still pending and nothing may be thrown. Both runs must leave the state at dsBrowse, the index at "Group" and the record count at 1.